In the batch window, switching from one format page to another keeps the source file name, as it should, but the "save into a subfolder" option does not reliably come back on. A setting chosen for one page leaks into the next, so files may be written somewhere other than beside their source folder without the user noticing. Each page switch should restore saving below the source. The batch form tests should check this. The raw-to-JPEG worker tests should also move out of the batch form tests so each test file covers one area.

The format-page test in the batch form suite already walks through a realistic sequence. It turns on the add-string option so the first file's destination becomes "변환_photo.GIF", then clicks `btnMenu[1]` and expects the name to revert to "변환_photo.bmp" with the duplicate question index back at 0. What it never checks is where the output goes. The page switch is meant to return the save location to the subfolder below the source, and nothing pins that down. A regression there would slip through, because the file name would still look right while the output folder was wrong.

I think the cause is in how the form handles a page change. Some fields, such as the destination name and `cbxQuestionDuplicate`, are reset for the new page. `ckboxSavePath_Sub` is probably not among them, or some earlier step clears it. I'll check the page-switch handler in the form and make it re-check the subfolder option whenever a new format page is selected. That matches how the other per-page defaults already behave. I don't want a special case inside the add-string click handler, because the rule belongs to the act of changing pages, not to whichever option happened to be touched before.

In the test, I'll extend the existing step rather than write a separate one. The comment on the click will say the other page keeps the source name and saves below it again. Right after it, I'll add an expectation that `ckboxSavePath_Sub->isChecked()` is true. Putting it in this sequence matters, because the bug only shows up after another option has been changed first. A fresh form would probably already have the box checked and would prove nothing.

The second half is housekeeping. This file also holds two `RawWorker` tests that drive `TRawFileThread` directly, plus the `FakeRaw` decoder the first of them relies on. The first covers half-size naming, the `_NEF` suffix that keeps two cameras' files with the same stem apart, skipping existing outputs, failure counts, and the completion text. The second develops a real DNG built by `test::MakeDng`. These exercise the raw conversion worker, not the batch form, and they are the only reason this file includes `uModifyRaw.h`. I'll move both tests into a test file dedicated to the raw module and drop the include here. I'll keep their assertions unchanged: the 1500×1000 quality-100 output, the red component above 200 that shows the NEF file was not overwritten, one skipped file on the second run, and the 32×24 DNG result.

`FakeRaw` stays in place here for now, because it sits just above the raw window form test, which may still use it. I need to confirm that before touching it. If nothing in this file uses it after the move, it goes with the worker tests. Otherwise it stays, or it moves into a shared test helper so both files can reach it. The form test `RawWindowRefusesAnEmptyListAndRunsBackToIdle` stays here, since it exercises the raw file window rather than the worker, and `frmRawFile.h` is still included.

Finally, the new raw test file needs adding to the test build so the moved tests keep running. Otherwise the coverage would quietly disappear. I'll also check that the new file can still reach `test::NewFolder`, `test::Identify`, `test::MakeDng` and `LoadPicture`.